When items are read into the database, every new file record gets a formatted size and a freshly generated random key, even when no sort order in the run compares by size or at random. These values should only be stored when the run's orders actually use them, to avoid wasted work on large reads.

Right now `createOneFileWithPath` calls `AddFileSortingDataStage::storeSortingValues` with the path and what the walk looked up. That function unconditionally sets the size text and a random key on each `FileMO`. In a run that sorts only by dates or names, for every record we format a size string and draw a random key for nothing. The sorting stage now works out from the snapshot which of these values the run needs. It checks the conflict-resolution orders, either the advanced custom ones or the global settings, and also the sort modes of every step that requires sorting. The storing function takes those needs as an argument.

On the reading side, I compute the needs once in `process()`, from `snapshot()`, next to the other per-run resets. I keep them in a member so the per-file path does not rebuild the step list for every file, then pass them through. The header gains the member. Records still get marked as loaded even when size or random is skipped. That is why the sorting stage's query has to pick up records whose size or random is null when a later run needs them. A test should read files with an order that uses neither and check that size and random stay empty. Then a run sorting by size should fill them in.